Saving a grid's column layout rewrites the settings file once for every column, each time with a sync to disk, even when nothing changed. The layout should be saved in at most one write and skip writing when the stored values already match. Restoring should not reread the file once per column either.

Right now DataGrid::saveLayout calls IniFile::writeString once per column. Each call goes through changeFile, which takes the lock, reads the file, writes a temporary file, fsyncs it, renames it and syncs the folder. restoreLayout calls readString once per column. I want IniFile::writeValues, which sets several keys of one section in a single changeFile edit. Its edit returns false when every value already matches, so nothing gets written. It gives true in that case too, because the file already holds what was asked. I also want readValues, which returns the section's pairs in file order. Values pass through oneLine, taken out of writeString, so a line break cannot add a line.

A layout is cheap to lose, so I add setDurable(false). It is kept in m_durable and passed through changeFile to writeFile. There it skips the fsync and the folder sync but keeps the temporary-file-and-rename step, so the file is still whole. For restore, a missing key should still skip the column. A section that exists but is empty should still count as found, and when two keys are equal the first one wins, matched case-insensitively. Tests should check three things: one unchanged save leaves the file's timestamp alone, a changed save writes every column, and a value containing newlines cannot add a section.